Every document loaded into the document list keeps its own copy of texts that many documents repeat, such as dates, categories, place, issuer, tags, person and object ids, and file dates. With large archives this wastes a lot of memory. Identical texts should be held once, while each document still behaves as an independent value.

Right now _DA_Items::Add assigns the Id, records the issuer and place, and appends the item. Each QString field comes in as a fresh allocation, because database reads produce new strings even when the content is the same, so identical categories or places are stored once per document. Qt's implicit sharing fixes this if I swap each repeated string for a copy of one canonical instance. A SharedTexts pool does that: it holds one instance per distinct text and hands it back. I run it over the repeated fields, the PersonIds and ObjectIds entries, and the DateText of each file in Photos and Files. I skip Id, since it is unique per document. Clear has to empty the pool as well, so it doesn't keep stale texts alive. Implicit sharing is copy-on-write, so changing one document still leaves the others alone.

The test should fill the list with two documents whose texts are built separately and check that the constData pointers match for a category, the place (a non-ASCII one), a person id and a file's DateText. The Ids should still differ. It should also append to one document's Category1 and check that the other still reads "{K1}".